Compiling a new Function text costs more than it should. In particular, a text with many nested assignments does extra name searching for every identifier. Name resolution should go through the variable table's own lookup by name. Compile cost matters because a host can change the text at any time. That cost should also be measurable by a benchmark.

Today Parser::lookUp walks the slots in names_.slots() until one matches, skips empty ones by checking slot.name[0], and strcmps each stored name it reaches against the identifier. Only if no variable matches does it scan kConstantTable. This means the parser knows the slot layout and repeats a search the table could do itself. For a text that fills the table with nested assignments, every name is found after a search of the names before it. I want the parser to ask VariableTable for the slot by exact name through a find() that returns a pointer or null, and keep the constant fallback as it is, so a variable still hides a constant of the same name.

The table side probably needs private helpers so find and the freeing code share one search over stored names; those helpers still need a look. The empty-slot check has to survive inside find. For measuring, I'll add compile benchmarks for the default text and the dearest generated one, reporting time_per_text per recompile. Tests should pin that shadowing holds and that unknown names still fall through to the constants.